An installed copy of quorvane always reads its system-wide configuration from /etc/quorvane, even when the whole tree has been unpacked or moved somewhere else, such as under /opt. A relocated install should read system configuration from etc/quorvane under its own root. A tool installed under /usr should still use /etc/quorvane, so self-contained trees no longer depend on, or collide in, /etc.

Today `SystemConfigDir()` just returns the `QV_SYSCONF_DIR` macro, which defaults to the absolute "/etc/quorvane". The installed branch of `DecideFolders` pushes that macro straight into `configDirs` after the XDG user folder. The private library folder is already found relative to the executable through `PrivateLibDirFor(exeDir)`, so the two don't match: a tree moved to /opt/qv finds its libraries but reads configuration from the host's /etc. I'll replace the function with `SystemConfigDirFor(exeDir)`. If the macro is absolute it is used as is, which probably covers the /usr build that sets it to /etc/quorvane. Otherwise it is resolved against exeDir/.. and lexically normalised. The default becomes the relative "etc/quorvane".

An empty exeDir falls back to ".". `DecideFolders` should call the new function with the exeDir it probably already has in the installed branch, and the header comment needs to follow. Every caller of the old name has to move, including the test's `kEtc`. A test should check that "/opt/qv/bin" yields either "/etc/quorvane" or "/opt/qv/etc/quorvane", since the result depends on the build setting.